The Planck radiation surface is coloured in five fixed bands (navy, green, purple, yellow, red) placed at 0.6 to 1.4 times the Wien wavelength, and black everywhere else. These colours have nothing to do with the light itself. Because the bands follow the Wien peak, a cool body such as 200 K shows "colour" deep in the infrared, while a hot one paints its visible part black. The surface should show only the visible wavelengths, roughly 380 to 750 nm, in the colours of the spectrum from violet to red. This should hold at every temperature and range, with everything outside that stretch left black.

Today `PlanckBandColor(lambda, wien)` walks `PlanckBands` and returns a band's colour when lambda lies strictly between `From * wien` and `To * wien`, and black otherwise. The coloured strip therefore always sits on the curve's maximum, whatever the temperature. The named colours follow no physical order, since purple sits in the middle and navy below green. A student reading the picture as "this is what the radiation looks like" is misled. The root of it is that the colour depends on the Wien wavelength rather than on the wavelength alone.

I'll make the colour a function of the wavelength in nanometres only and drop the Wien argument from it. The Wien wavelength still drives the dashed line, so the caller in `PlanckScene` only swaps the call. I could keep the band table and simply fix the bounds to absolute nanometres. But discrete bands give hard edges and no sense of the continuous spectrum. A proper CIE colour-matching conversion is far heavier than a teaching picture needs. Instead I'll use a small table of marks (violet at 380, blue, cyan, green, yellow, red at 645, dark red at 750) and interpolate linearly between neighbours. Between any two neighbouring marks only one channel changes, so the hue moves monotonically from violet to red. That property is what a test can check.

The edges need care. Below the first mark or above the last, the result is black, so both ends, 380 and 750, count as visible. At exactly 380 the first segment gives f = 0, which is pure violet. At 750 the last segment gives f = 1. The loop skips segments whose upper mark lies below lambda, so each wavelength lands in the first segment that contains it. The channel mix rounds with `std::lround`. Indexing the last mark via `std::end` and counting with `std::size` needs `<iterator>`. The comment block above the Planck section must describe the new colouring.

The test should sweep several temperatures (including a cold one and the hottest the field allows) and both a narrow and a wide range. It should assert that no saturated pixel appears outside about 380 to 750 nm, allowing one column of slack for the pixel scale. It should also check that the hue never rises as the wavelength grows, and that the violet, green and red stretches fall in plausible hue windows. The Wien line's own column probably has to be skipped, since that dashed line is itself coloured.